Headset notifications are routed without the values the panels report. Slider moves, the voice-changer toggle and custom-EQ row picks lose their wParam, and saving a custom EQ never learns the name typed in the field. The router should pass these through, so the audio applies what the user actually set.

Today routeHeadsetNotification passes only the notification type and sender for most events. setEqBand, setMicLevel, setMonitorLevel, setVoiceChanger and applyCustomEq are called with no value, so the audio has to read the value back from the pages. saveCustomEq gets no name either. The audio side is dropping those page getters (band, micLevel, customNameText and others are no longer overrides on the page interface), so the router has to give it the values. I convert wParam once to a signed 32-bit value so that negative slider positions survive the uintptr_t. I add a nameText parameter, defaulting to empty, which is what saveCustomEq receives. The caller reads the name from the EQ page's customNameText, or passes an empty string when there is no page.

This test's HeadsetRouter stands in for the headset device, so it has to do what the device does. It holds a pointer to the EQ page and passes customNameText through, so the name-taken count still reflects the field. The router tests should check that magic_enable_option with wParam 1 sets Enable_MAGICVOICE to 1. They should also check that saving "Mine" and then "MINE" reports the name as taken while only "Mine" is kept.